In the results box, the "Governing: …" line is always printed right-aligned on the section heading's row. When it is long, for example with the favourable factor on G, leading and left-out cases, or three calculation points, it runs into the heading and point list. It should never overlap. Where it cannot fit beside them, it should stand whole on its own row within the box.

Today ShowResultsText calls PrintSectionControl and then prints GoverningExpressionText at 99 minus its width on row 0.3. Nothing checks where the heading text ends. The heading plus " At: x= …/… (m)" can reach far right, and the governing line for G favourable with the other utilisation in brackets is long, so the two collide. To know the free space I need the x where the heading row ends. The section block computes this while printing. I'll let PrintSectionControl report it through an optional `headingRowEnd` pointer, defaulting to nullptr so the other callers stay unchanged. It takes CurrentX after the heading and, when points are on, the position after the unit text, measured before the newline print.

If the line does not fit with a one-unit gap, I print it on its own row under the blocks. The input-mode note then moves one row further down, still capped at 11. If even the full box width of 98 is too narrow, I shrink the font proportionally and restore it afterward. A test should take the longest expression, with and without three calculation points, in the main window's box. It should check that the line is printed once, lies within 0..99, and that nothing else on its row reaches into it.